The readers for the document files, the niji-jyukugo table and the kioku-bun questions live with the drills, so the sample collector and the data checker have to reach into drill code to read data files. Each of them also works out for itself things the drill already knows: where one document line ends and the next begins, and which kanji is the centre of a jyukugo record. These readers belong with the rest of the data-file code. The tools should use the drill's own answers for these things, so their rules cannot drift away from the drill's.

Today this sampler includes three headers from the drills tree and calls `drills::readDocumentFile`, `drills::readKiokuBun` and `drills::readJyukugo`. Everything else it reads already comes from `data::`. For documents it gets back one `doc.text` string. It splits that string itself: it scans for "\r\n" from a start offset, numbers each piece from 1, and moves past the two-byte separator each time. For jyukugo records it takes the centre kanji as `data::utf8Characters(r.saki.front())[0]`. The shipped-content test does its own version of the first job by counting "\r\n" in `doc.text`. It also repeats the same expression for the centre.

The cause is that the drill's reader hands back its result in a form each caller has to take apart again. I am moving the three readers into `data` under the same file names, and the sampler then reads them from there. The document reader will keep its lines in `doc.lines`. `data::documentText(doc)` rebuilds the joined text, and the sampler's whole-document sample uses it, so that sample stays the same string as before. A new `data::centreKanji(r)` names the centre. I could leave the splitting loop in place, but every caller has one, and the checker also keeps its own test for the document mark. Putting `isDocumentLine` and `usableCompounds` next to the readers gives the checker the drill's own rules as well.

On edge cases, I need to keep the per-line samples exactly as they are. In the old loop a blank line produced an empty sample, because "\r\n" was found right at `start`. The moved test expects the blank line to be kept as "" in `lines`, so iterating `doc.lines` keeps it too. The line numbers stay 1-based: I label each sample with `line + 1`, cast to `std::int64_t` for `decimal`. I still need to check that `centreKanji` returns the same character the old expression did for every record the reader accepts, so that the sample text for `{"lblKanji", 0}` is unchanged. I should also check what it does if `saki` could ever be empty.

Other parts have to change together. The test files move with the readers into `zunobi::data`, and their helpers `data_error_of.h` and `temp_folder.h` come from `support/`. The shipped-content test now uses `doc.lines.size()` and `centreKanji`. The checker uses the drill's rule for usable compounds, and it must not warn about "fewer than two compounds" when the real problem was a slot that is not two characters. The drill code that still includes the old paths needs to be updated, and so does the build's source list.

The reader tests should pin down several things: that the lines are split with the blank line kept, that `documentText` gives back exactly the old CRLF-joined text, and that `fileLines` still counts every file line, questions included (7 in the sample). The document-mark cases should be checked through `lines.empty()`. The shipped documents should still hold between 6 and 20 lines.